When a tab is dragged out of a window and released over another pane's tab strip, it lands in whatever split zone lies under the cursor, such as Left or Top. It should instead join that strip, just as a drop inside the window does. Users aim at the strip to add a tab there.

Right now pane_drop_zone takes the leaf pane that contains the point and picks a zone from where the point falls in it. A point over the tab strip near the top edge therefore counts as Top, or as Left or Right near the corners. The strip band overlaps the side bands, so a release on the strip can split the pane when the user meant to add a tab to it. I will check each pane against the band with in_tab_strip_band first, and for a hit return Center with the pane's full bounds and its active_figure. That matches a drop within the window. I skip null panes and panes smaller than 1 px so a collapsed pane cannot catch the drop. I reuse the band helper rather than computing a strip rectangle here, so that hit-testing agrees with the in-window drop.

Two of the existing zone tests put their points at y 60, which is now inside the band. Those points need to move below it, to y 95. A new test should pin down several cases. In a single pane, these should all give Center: the strip's middle, the strip over the left band, a point just above it, and a point just below it. Just past the band it should give Top. In a split, each pane's strip should pick that pane's figure. Below the strip the side zone should still apply. The test should also check that the highlight equals the pane bounds.